The digest tests cover direct reads only through the default read queue, which is probably io_uring now wherever the kernel allows it. That means the Linux AIO path, used on hosts that refuse io_uring, never runs in the kernel-pass tests. I want at least one chunk-only case and one both-digests case to force Linux AIO, and to confirm that the report says that queue was really used.

Ways(kernel) lists tunings paired with a description. ChunkDigestEqualsTheOneStreamResult runs each one over files of several sizes. For direct ways it checks that the report shows direct reads, no fallback and direct bytes above zero. None of these tunings sets a queue kind, so they all take the default, kAuto. That picks io_uring first, so on most machines the AIO submit and reap code gets no coverage here. The reader tests do parameterise over both kinds, but only for raw reads, not for whole digests.

Instead of running the whole list again for every queue kind, I'll switch one existing direct case to kAio: the three-thread, two-step chunk case, whose description now names Linux AIO. I'll also add one both-digests case with two threads and AIO. That keeps the run time about the same. For any way that asks for AIO, the test also has to check report.queue. Otherwise a silent fallback to io_uring would pass unnoticed. I do that check inside the direct branch, after direct reads are confirmed, so hosts that skip direct I/O are left alone.